The comments in PulseAudioEngine::start() are heavier than the code needs. Several of them narrate what the next line plainly does. Others are split across lines where one line would do. I want the comments trimmed down to what a reader cannot get from the code itself, so the function reads more cleanly. Capture behaviour must not change in any way.

Right now start() fills in a RecordStream::Config. It copies the capture source's name, and it copies the source's channelMap only when source->sampleSpec.channels equals spec->channels. When there is no boundSource, it sets follow to Follow::defaultSource. It then creates the stream with a block callback. That callback sets the tap buffer's frame length in proportion to block.size() over stream_->block().size(). Last, it builds tapBuffer_ with a format that is forced to interleaved when channelCount > 1. Each step has a comment, and some of those comments just repeat the condition next to them. The "device asked for by name" comment restates the boundSource check. The "only the last block before a move is short" comment describes the scaling line, which works for any block length anyway. The two-line comment about lending the tap buffer can become one line.

This is only a change to comments, so no statement moves and the behaviour stays exactly the same. I keep the two ideas that are not obvious from the code. The first is that a tap with a different channel count leaves the remixing to the server. The second is that tapBuffer_ has to exist before any delivery, and that several channels arrive interleaved whatever the tap says. I would rather rewrite those two comments than delete them all, because both of those ideas are easy to break by accident. No test is needed beyond confirming that the code still builds.